The sequence-throughput benchmark uses the stock benchmark main, so each run reports a single measurement with no first-run separation. This makes the memcpy-relative numbers noisy. It should behave like the project's other benchmarks: repeated runs by default, with the cold first run handled the shared way.

Right now the file ends with BENCHMARK_MAIN(). That gives the stock entry point: initialize, run every registered benchmark once with whatever flags the user passes, then shut down. For throughput figures reported as vs_memcpy ratios, one cold pass is probably misleading. The first touch of the 10-million-unit input and of the memcpy buffers can skew both sides of the ratio. The shared helpers in bench/support/firstrun.h already exist for this, so I'll reuse them rather than hand-roll repetition flags here.

I'll write an explicit main. It calls helixor::bench::defaultRepetitions(argc, argv) before benchmark::Initialize, so a default repetition count can be injected ahead of flag parsing. I'm assuming it leaves a user-supplied repetition flag alone, which I still need to confirm in that header. After Initialize I keep the ReportUnrecognizedArguments check and return 1 on bad flags, as BENCHMARK_MAIN does. Then runWithFirstRun(argv[0]) replaces RunSpecifiedBenchmarks, and its status becomes the exit code after Shutdown. The build target will probably need the support library linked in.